Reading a whole log through the Windows file system happens in one go. With a large log, whoever asked for it has no chance to give up partway. The reader can lose interest while the read is running, for example when the user moves on. Even then it has to wait until every byte is in memory. I want a whole-file read on Windows that reads in pieces and, between them, asks the caller whether to continue. It should come back empty-handed once the caller says stop. The existing whole-file read should behave exactly as before.

Today `ReadFrom` takes the handle, checks the size with `GetFileSizeEx`, and refuses sizes beyond what a `std::string` can hold. It then hands everything to `ReadToEnd` with a reader lambda that caps each `ReadFile` at `kMaxRead`. `ReadToEnd` is only a thin wrapper that calls `ReadToEndWhile` with an empty `goOn` and dereferences the result. `ReadToEndWhile` already reads in chunks of a few MiB and gives nullopt once `goOn` says no. So the chunking and the stop point exist already. The Windows code just never passes a `goOn` through.

I give `ReadFrom` a `const std::function<bool()>&` parameter. It calls `ReadToEndWhile` directly, returns `std::optional<std::string>`, and needs `<functional>`. Since `ReadFrom` no longer uses `ReadToEnd`, I plan to drop that wrapper and fold its doc comment into the one on `ReadToEndWhile`. Whether anything else calls `ReadToEnd` still needs a look across the project before it goes.

The public side gets a new `ReadWholeFileWhile(path, goOn)`. It does what `ReadWholeFile` did: it opens the file, reports failure to open as before, and rejects non-disk handles with "Not a regular file". `ReadWholeFile` then returns `*ReadWholeFileWhile(path, {})`. The dereference is sound because an empty `goOn` never stops the read, so the result is always filled. `ReadRegularFile` passes `{}` and keeps returning nullopt for non-disk handles. The header declares the new method with `override`, so the `FileSystem` interface needs it too. Any other implementations and test doubles probably need it as well, so I still have to check them. I prefer threading `goOn` through `ReadFrom` over a second reading path. It keeps a single place where the Windows reads happen.

A test should write a file of 10 MiB of 'x' whose last byte is 'y', big enough to take several chunks. A `goOn` that says yes once and then no should give nullopt after being asked exactly twice. A `goOn` that always says yes should return every byte, including the final 'y', after three calls. Those counts pin down that `goOn` is asked after each chunk and that reading stops at the first no.